Writing an ALT text into a tag whose ALT comes before its SRC goes wrong from the second write on. The entry in the image list still holds the old ALT text, so the next search for that tag either finds nothing or lands on a later identical tag. Repeated writes then miss their tag or edit the wrong one. The text after the tag can also be cut in the wrong place. The list must keep matching the page after every write. Separately, saving over the page file itself should leave the editor working from what was just saved.

Today `tempspar` and `writeCurrentAlt` find the selected list entry in `texten10` with `text::inStrNoCase`. They build the new page with `withAlt`, write it and reread it. `writeCurrentAlt` then searches for the same `entry` string again, on the belief that the entry stands where it stood and only the text after it has changed. That belief fails when the tag reads like `<img ALT="x" SRC="a.gif">`. The entry runs up to the SRC value, so the old ALT text is part of the entry. Once the ALT is rewritten, the old entry string no longer sits at that spot. The second search then returns 0, and the cut is skipped, or it returns a later copy of the same tag, and `cutFollowingText` works on that copy. The list item keeps the stale text too, so every later write has the same trouble.

The code that edits the tag is the code that knows how long the entry is afterwards. So I want `withAlt` to report that length next to the new page, in a small `AltEdit` result, rather than having callers guess it. A private `followEntry` then takes the text from the new page at the 1-based position `p`, over that length, and puts it in `List1` if it differs when case is ignored. When it matches apart from case, the item is left as it was. Searching the page again with some looser pattern would only bring back the risk of hitting a later duplicate, so I avoid it. `followEntry` runs right after a successful `writePage` and before `reread`. `writeCurrentAlt` then searches with the updated item, `List1.List(i)`, and passes that item's length to `cutFollowingText`.

In `fileSaveas`, when the chosen file is the page itself, I reread `texten10` right after writing. Answering No to the reset question, or having `ändrat` set, then still leaves the state matching the file. The same `sameFile` result is reused for the `nytt()` branch.

The header gains `AltEdit`, and Form1's header needs a forward declaration plus the new private member. Existing `withAlt` tests now read `.page`. A test should write to an ALT-before-SRC tag several times on a page that has an identical tag after it. It should check that only the first tag changes and that moving on and coming back shows the latest text. A second check should cover a plain SRC-first tag written twice.